The app sources drift from the project's formatting style. Some one-line function bodies and one-line case labels sit beside expanded ones, and long expressions wrap in different ways from file to file. Includes are also out of order, with <cstdio> ahead of <cctype>. Bring the TMz startup file, along with the other touched sources, in line with the formatter's output, so that later diffs show only real changes and stay easy to review.

This is a layout-only pass with no behaviour change. In this file the TMz constructor packs CreateDX() into a single-line body. The PlayerRecord construction breaks its arguments across two lines. The layout position choice in FormPaint, which takes layout_key_ when it lies within 1..layouts_.Count() and otherwise default_layout_key_, is split into a three-line ternary. The current style seems to want several things. Short function bodies go on their own lines. A wrapped initializer breaks after the equals sign and keeps the whole expression on one longer line. Includes sort alphabetically, which puts <cctype> before <cstdio>. The same rules apply across the other TMz sources and SdlHost: one-line accessors get expanded, case labels get their statements on separate lines, and the LoadSettings wrap changes the same way.

I am not hand-tuning anything. I let the formatter's rules decide every break, because a hand-picked style would just drift again. The risk is that I change a token by accident, so I check that the conditions stay exactly the same. In particular, the layout_key_ bounds check and the std::clamp on default_layout_key_ must be untouched. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.